When a report goes to the printer, the other windows are held only while the catalogue is read. Once the pages start going out under the progress window, and through any PDF question or file dialog, the browse window and others become usable again. A double-click in the browse grid could then jump the main window mid-run. Every other window should stay held until the report has actually been sent, and the screen preview should still open as a normal, usable window.

Right now produceReport sets the busy pointer, then opens a HeldForRun scope inside the try only around reports::makeReport. The hold ends as soon as the report is built. printReportOn runs after that, with its progress window, the question about saving a PDF and the save-file dialog, and nothing stops the user from acting in the browse window meanwhile. The fix is to widen the hold to a block that covers both building the report and, when Report1.destination is not 0, the call to printReportOn, returning from inside the block. I also move SetBusyPointer inside the held block, so the pointer is set and cleared while the hold is in force. It is still cleared on an exception before rethrowing, and the hold is released as the exception unwinds.

The preview path builds FrmReportPreview only after the block closes. That way the new window and its show and activateWindow calls happen with no hold in force. Keeping the destination test inside the block while building the preview outside it is simpler than holding everything. A test should run a print to a printer-less desktop, double-click a browse row during the run, and check that no other Window or Dialog stays enabled.